The test of the report window (showFrmDetail) checks that the report's font is monospaced by asking QFontInfo whether it is fixed pitch. That flag is not dependable on every platform or font setup, and the columns of the report are what actually matter. The test should instead check that every glyph takes the same width, so the text lines up. A failure inside the window should be reported once, not followed by more misleading checks.

Today the test trusts QFontInfo(text->font()).fixedPitch(). That is a flag the font system reports, and it can be wrong in either direction: some monospaced fonts don't set it, and a substituted font might. What the report needs is aligned columns. So I want to measure directly with QFontMetricsF. I'll compare the horizontal advance of a narrow letter ('i'), punctuation ('.'), a wide letter ('W') and the space against 'M'. If any of them differs, the columns would drift. Comparing advances rather than bounding boxes is right, because advance is what decides where the next character starts.

The check runs inside the lambda that drives the modal window. If a QCOMPARE fails there, only the lambda returns. The window is probably not closed by it, and showFrmDetail then comes back to the outer code. That code goes on to compare the clipboard text and check that the window pointer is null. Those checks would add secondary failures that point away from the real cause. So right after showFrmDetail I'll return early when QTest::currentTestFailed() is true, so the first failure is the only one reported. The include changes from QFontInfo to QFontMetricsF.